The phone request page's web handling runs on the user-interface thread. When many guests search the large catalogue at once, or connections arrive and stall, the player can fall behind. Nothing limits how often one address may search or try a request code, and a search may hold any number of words.

The server's work should move off the user-interface thread, and anything that touches the queue should still be done on that thread. Searches should be capped per address per second, tries per address should be spaced out, and long many-word queries should be refused with a clear Portuguese message.

Today `PhoneApi::handle` takes a request and returns an `HttpResponse` directly. The server calls it on the user-interface thread's event loop. Every search refreshes the shared `SongIndex` and searches it in place. `queue()` refreshes that same index before splitting each queue line. `placeRequest` checks `accepting()`, then the body size, then parses the JSON and calls `requests_.request` right there. So every search over a catalogue of tens of thousands of songs competes with the player for one thread. Searches have no per-client limit, and tries at a request have none either beyond what `PhoneRequests` itself decides.

I want the server on its own thread. Once it is there, the handler can no longer simply return. The queue and `PhoneRequests` belong to the UI thread, so anything that reads or changes them has to be done there, and its answer has to come back later. So `handle` takes a `platform::HttpResponder` and calls it instead of returning. Page files, 405s, 404s and searches answer at once on the server thread. `/api/fila` and the request placement are queued with `QMetaObject::invokeMethod` onto a QObject that lives on the UI thread. I wrap that in one helper, `onUiThread`, which runs the answer there, turns any exception into a bare 500, and calls the responder. I could put a lock around the queue instead, but the rest of the program touches the queue without one, so hopping threads is the smaller change. Searches can stay on the server thread only if they do not read an index that another thread is rebuilding. That is why the songs become `SongSnapshots`: refresh on the server thread, then search an immutable `shared_ptr<const SongIndex>` held for the whole search. The UI side reads `current()` without refreshing. The refresh happens on the server thread before the hop. Mapping Outcome to a response moves into its own `placed`, which keeps the "off" case. The early `accepting()` check goes, because `Result::Off` already maps to the 503.

For limits, each client address gets five timestamps. A search is refused with 429 when the oldest of the five is less than 1000 ms old; otherwise it takes that slot. New clients start with timestamps at `numeric_limits<int64_t>::min()/2`, so the subtraction cannot overflow. Tries at `/api/pedidos` are throttled per address by `kTryIntervalMs`, recorded before the body is even looked at, so malformed tries count too. Both maps could grow without bound, so `forgetOld` sweeps them only once either holds more than 1000 entries. That keeps the common path cheap. The time comes from an injectable clock, with `steadyMs` as the default, so tests can drive it. Queries also get split on whitespace and refused above `kMaxQueryWords` with the "use até 8" message.

The server itself will now reject transport problems (408, 411, 413, 431, and others as malformed). It needs Portuguese bodies for those, so `PhoneApi::refusal(int)` is static and gets passed to `makeHttpService`. The old file-scope `refusal(status, why)` stays and is called as `stage::refusal` to avoid the name clash.

Elsewhere, the entry program, the fuzzer and the tests need the new constructor, `SongSnapshots`, and the responder style. The fuzzer needs a `QCoreApplication` so queued answers run. The tests' API clock is read on the server thread, so it should be atomic. The benchmark should give each phone its own address so the per-address limit is exercised realistically, and it should count the 429s.

Tests should pin down the following. A sixth search from one address within a second gets 429, and one more second later succeeds. A second try within the interval gets 429, even when the body is malformed. Nine words are refused and eight are accepted. `/api/fila` and placement answer only once the event loop runs. A request while accepting is off still yields 503. Each of the transport statuses carries its own message.